When the main window is narrowed, the idea search field on the tool bar gets squeezed. Its "Search ideas (Ctrl+K)" hint is cut off, especially in longer translations, and tool buttons can overflow. The search field should always show its whole hint, and every tool button should stay visible at the smallest window width.

Right now the main window sets a fixed minimum of ScaledPx(this, 120) and a maximum of 240 on the search field. That 120 has nothing to do with the text the field actually displays. A translated placeholder can be longer than that, and the clear button and the frame take space too, so the hint gets cut. The window's own minimum width also ignores the tool bar's size hint, so shrinking the window pushes the buttons and the field into overflow.

I will have TIdeaSearch set its own minimum width. It will be the horizontal advance of placeholderText() plus three font heights, to leave room for the clear button and the frame. Putting this in TIdeaSearch means it follows the font and language wherever the field is used. The window then drops its hardcoded minimum and keeps the 240 cap only where it is not below that minimum. The cap has to yield, otherwise a long translation would leave the maximum below the minimum. After the tool bar is built, TfrmBlog sets its minimum width to the larger of minimumSizeHint() and the tool bar's sizeHint(). The test should shrink the window to its smallest size and check two things: the search field is still visible, and its width is at least its minimumWidth().